The card editor and the card list have several rough edges. In the list, a card name that is a little too wide for its column shows only the first word; it should run to the end of the cell and be elided there. The card dialog accepts names and notes of any length, when it should refuse names over 200 characters and notes over 5000. A half-filled birthday is dropped without a word, and years after the current one are offered. Tab also jumps from the name straight to the note and skips the birthday's day, month and year.

Today the card dialog checks only one thing when OK is pressed: an empty name gets "Please enter name". Everything else is sent. The tab order is set by hand from m_nameEdit to m_commentsEdit and then to the buttons, so keyboard users never reach the gender radios or the birthday's three buttons. The DateComboWidget lists years without an upper bound. A birthday with only some parts chosen reads as an invalid date and is quietly sent as no birthday at all. In the table, a two-word name in a slightly narrow column probably wraps at the space, so the second line falls outside the row and only the first word shows.

In the dialog, I want the checks to run name first, then the note, then the birthday. The name must not exceed 200 characters and the trimmed note must not exceed 5000, each with its own message and focus moved to the field at fault. A birthday that has some parts set but is incomplete gets "Please enter the whole birthday (day, month and year) or leave it empty", but only when the widget is visible, since it can be hidden. A complete date later than today gets "The birthday cannot lie in the future". I also want to cap the year list with setLastYear at the current year, so the future is mostly not offered in the first place. The explicit check is still needed because later days in the current year remain selectable. For tab order, I set the full chain: name, male, female, day, month, year, note, buttons. Listing each link with QWidget::setTabOrder is clearer than relying on the order the widgets were created.

Edge cases decide how the tests are written. Length is counted in characters, so a Cyrillic name of 200 letters must pass and 201 must fail. A 10000-character name must be refused just the same. The partial-birthday cases cover the year alone, day and month without a year, and the month alone. After each refusal, completing the date with setDate must let the card go out, and its birthday must go over the wire as CardItem::dateToWire gives it. The future-birthday test can only try "tomorrow" when tomorrow falls in the same year. On the last day of December the year list would not offer it, so that branch is skipped and only today is checked.

For tab order, radio buttons are awkward. In an exclusive group only one of them takes focus, and which one depends on the selection. So I record every focus stop except radio buttons and compare the remaining sequence against name, day, month, year, note. A cap of 12 recorded stops keeps a broken order from looping forever.

For the elision test I cannot easily ask the delegate what text it drew, so I check the pixels. I use a two-word Cyrillic name and resize the panel until column 1 is exactly 12 pixels narrower than its size hint, asserting that width first so the setup is real. Then I grab the cell and find the rightmost pixel whose lightness differs clearly from the cell's background at its right edge. That ink must lie within the width of "MM" of the cell's end. A name cut after its first word would stop far earlier.

The other checks go through the fake dialog chooser and the fake content source. No informations are expected and exactly one cards_addCard call with the full name and note lengths in fieldsarray when the input is valid. Otherwise the exact message is expected and no call is made. The DateComboWidget's own tests should probably pin down setLastYear separately.